When the checksum file's name is taken by something other than an ordinary file, such as a FIFO, a folder or a link to a device, looking it up should not try to read it. It should refuse the file as foreign and say plainly what sits there.

Today the checksum lookup probably opens whatever sits at the checksum file's path and reads it. A FIFO with no writer would block the open forever. A link to /dev/zero yields endless bytes. A folder probably fails with a confusing error. I want the lookup to check the file type first, following links, because a link to /dev/zero should count as a device. It should then report a Foreign problem in the form "it is a FIFO, not a checksum file", using the mode-to-words helper that now sits in input_rules. That keeps the wording the same wherever a path turns out to be no ordinary file. I still need to check that the lookup uses stat rather than lstat.

The tests reuse the existing ChecksumFile lookup test. They remove the checksum path and put in its place, in turn, a FIFO made with mkfifo, a folder, and a symlink to /dev/zero. Each case must return Foreign with its exact message. The FIFO case also pins down that nothing is read, since a read would hang the test.